When a test (or the program) points the namespace at another Wine prefix, only the drive map follows it. The rest of the code, including the registry's reading of user.reg, still asks for the prefix folder and gets $WINEPREFIX or ~/.wine. Everything should use the prefix that was given. An empty prefix should mean no prefix at all: only Z:, and no registry.

Today useWinePrefix rebuilds g_drives under g_drivesMutex. It uses DriveMap::fromPrefix, or an empty DriveMap when the folder is empty. winePrefixFolder ignores that call and reads WINEPREFIX, then falls back to HOME. The registry probably finds user.reg through winePrefixFolder, so a test that chose a prefix gets drives from one place and registry data from another. Setting WINEPREFIX in the test would be clumsy and would leak into other tests. It also cannot express "no prefix", because an empty WINEPREFIX already falls through to ~/.wine.

So I keep the chosen folder in an optional string, g_prefixOverride, which is set in useWinePrefix under the same mutex. winePrefixFolder returns it when it is present, with the empty string kept as a real value meaning "no prefix". Callers of winePrefixFolder, the registry among them, need a look to make sure an empty result means "no user.reg" and not a relative path. A test should point at a temporary prefix and check that the registry reads its user.reg. It should also check that an empty prefix gives only Z: and no registry values.